The arrangement document hands out its records (pictures, placements, the selected placement) through one accessor that allows writes as well as reads. Any caller can change the arrangement that way and skip undo recording and change notifications, so the views and the saved-state tracking can quietly go stale. Ordinary code should only be able to read the records this way, and real edits should go through the document's own operations. Tests and the screenshot tool still need a quick way to build a starting arrangement directly, and that direct access should be clearly marked as meant for set-up only.

In this test file, `addAndPlace` and several test slots set up documents by writing straight into `form.Doc->records()`. They call `appendPicture`, append to `Placements`, set `Comment` and `Rotation` on `Pictures[i]`, and assign `SelectedPlacement`. The same pattern shows up in the other test files and in the small program that lays out three sample pictures. Because `records()` is the one door for both reading and writing, nothing separates a test seeding state from application code that edits the arrangement without going through undo or `touch`. Some tests already have to make up for this by hand: after appending pictures they call `form.Doc->touch(ArrangementDocument::Change::Collection)`, or they call `undo().reset()`. That is a sign that direct writes skip the normal bookkeeping.

My plan is to make `records()` read-only and add a separately named accessor, `recordsForSetUp()`, that returns the mutable records. I considered rewriting every fixture to go through undo commands or `selectPlacement`. That would make each set-up slower and noisier, and it would tie tests that only care about painting or saving to the undo machinery. Making test classes friends of the document would also work, but it spreads knowledge of internals across many files. A name that says "set-up" keeps the fixtures short. It also makes every bypass easy to find with a search, and a reviewer will notice it at once if it ever appears in production code.

Every mutating call site has to move to the new accessor: this file, the other test files, and the sample-layout program. Read-only uses such as `const TArrangement &r = form.Doc->records();` stay as they are. Assigning `SelectedPlacement` directly still skips whatever `selectPlacement` normally triggers. The tests that do this then save or paint, and the set-up call does not try to hide that. Other code in the project that currently writes through `records()` will stop compiling once the accessor becomes const. Each such place needs a look, to decide whether it should use a proper document operation or whether it is really set-up code.

Mostly the compiler does the checking here: a write through `records()` should fail to build. Behaviour should not change at all. The save and reload tests for comments with accented characters, rotation, moved folders and lost pictures should pass unchanged, because the data they seed is identical. If it is cheap, I would add a compile-time check that `records()` returns a const reference, so a later edit cannot quietly widen it again.